The test sources no longer match the project's formatter style. Several parameterised suite instantiations break straight after the opening parenthesis with a short hanging indent, unlike the rest of the code. At least one statement, the expression that reads the first packed code in the cross-range test, runs past the line length. So running the formatter over the tests produces churn, and a format check would flag them. I want the tests brought in line with the formatter so they stay stable under it, with no change to what any test checks or how its cases are named.

In this file the `SameRange` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(` alone on its line. The suite name, fixture and `::testing::Values(...)` list then follow on continuation lines with a four-space indent. In `PacksByTheRangeArithmetic`, the line computing `code` puts the whole ternary on one line. That ternary picks R10l's top ten bits or R12L's first twelve, and the line is longer than the formatter allows. Neither layout is what the formatter produces, so any run of it rewrites these lines. That makes unrelated edits noisy.

The fix is to let the formatter's output stand. The macro's arguments go right after the open parenthesis, and each `RoundTrip{...}` row aligns under the first value of the `Values` list. The `code` declaration breaks after the `=` and keeps the ternary whole on the continuation line. I could instead wrap these regions in formatter-off markers and keep the hand layout. But that leaves two styles in the tree and hides these blocks from later formatting. Tuning the layout by hand to match would not hold up either; the next formatter run would redo it.

Nothing semantic may move. Every `RoundTrip` row keeps its format pointer, range flags, input sample and expected read-back, such as `0x1234` reading back as `0x1200` for `kR10l`. The byte indexing and masks in the `code` expression, and the `CrossCase` fields, stay exactly as they are. The same reflow probably applies to the other test files with parameterised suites: the truncate/clamp cases, the 8-bit and v210 luma cases, the card row-bytes table, the timecode rows with their name-generating lambda, and the mode catalogue. Each of those should get the same treatment so the whole test tree is consistent in one pass.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and report the same parameter instances and names as before, with every expectation unchanged. A second run of the formatter over these files should leave them untouched.